When the join-window command runs over a folder and some drawings cannot be opened, it still ends with the plain success line "已经完成该操作!". That misleads users. The closing message should count the drawings that were not opened or not saved, and it should replace the success text.

Today the folder run of the join-window command skips frameless drawings and broken ones. It names the broken file in the transcript, for example d:\s\c.dxf, but then prints "已经完成该操作!" exactly once, as if everything had worked. The folder batch only needs to keep a tally of each visit: done, not opened, or not saved. At the end it prints a trouble line built from that tally. The caller's success text is kept only when everything went well. I prefer this to having each command count failures for itself, because the batch already knows the outcome of every visit.

Edge cases: a batch with no drawings counts as all done. When both kinds of failure occur, they share one sentence. The join-window test in this file should check that "共有1个图形文件未能打开！" appears once, and that the success line does not appear at all. The other checks in that test, on the drawing text, document count, osmode and watch.txt, stay as they are.